In the Qt build of KelView, the Copy Picture command has no clipboard to put the graph on, and Print, Options and About do nothing. Users expect to copy the plotted graph into other programs, print it, change options and see the about box, as they can in the original interface.

Right now the Qt entry point installs a message sink and a settings store before it loads the kinetics library. It tears them down in reverse order when it exits. Nothing gives the session a graph clipboard, so `btCopyClick` on `TKelViewSession` probably has nowhere to send the picture. The main window's command struct also leaves CopyPicture, Print, Options and About unset. I will follow the existing pattern: a global setter, `SetGraphClipboard`, given a stack-allocated `QtGraphClipboard` from `GraphOutput.h`. That keeps the session free of Qt types, just as the message sink and settings store do, instead of having the session call QClipboard directly.

The clipboard has to be registered before the window is created, and cleared to nullptr before `main` returns. Ordering matters. It is reset after the settings store and before the message sink, which mirrors setup order, so no dangling pointer remains while the other services are still live. In the window I wire CopyPicture through `binding_->Run`, Print to `btPrintClick`, About to `About1Click`, and Options to a `TVANTOROptionsDlg` built before `TMainCommands`. A test should check that copying with a fake clipboard installed receives an image, and that copying with no clipboard set does not crash.